When the startup version check fails, the home screen stays empty: the silent failure also holds back the list, so the user gets neither a list nor an error. A failed check should load the list as if no update existed. Separately, unselected tab titles should use the platform's darker grey.

In hudWasHidden, the kVersionTag branch resets versionError_ and returns when the check failed. Only answerVersion, on the success path, probably goes on to load the list, so after a failure nothing requests /varlo/list. Staying quiet about the failure is still right, since the next appearance retries. But the list request has to go out anyway. If the network really is down, the list's own failure will tell the user what is wrong. So I call reloadData() right after the reset. I don't route through answerVersion, because with no version answer it would have nothing to compare. The existing test needs renaming to say the list loads, and it should pin down that one list request is made and that no alert about the version failure is shown.

The tab buttons in upTabBtn set their unselected title colour to Qt::darkGray. That is lighter than the platform's dark grey, which is a third of white. I am defining a file-level kDarkGray of 0x55 per channel and using it there. It is a constant rather than an inline literal so other call sites can share it later.